The web interface accepts up to 64 connections, and a single peer address may take 24 of them. Three addresses together can fill every slot, and connections that never send a whole request can lock legitimate operators out. New operators should still get in when the server is full of idle or stalled connections.

Today TARVI_MAX_CONNECTIONS is 64 and TARVI_MAX_CONNECTIONS_PER_PEER is 24. That lets three peers hold 72 slots, more than the total. Once the table is full, any new connection is closed at once, even when the connections holding the slots have never delivered a complete request. I will derive the per-peer share from the total as (TARVI_MAX_CONNECTIONS - 1) / 3, which gives 21 here. That keeps one address below a third, so three addresses cannot fill the table, and it still tracks the total if that changes. Lowering the share alone does not help when many addresses are involved.

So I will add request_taken to TarviConnection, set to 1 when the request engine takes a whole request from it. When the table is full, the new connection replaces the oldest connection that has request_taken still 0. If no such connection exists, or the peer is over its share, the new connection is closed at once. The accept path and the request engine still need a look so the flag is set and cleared where connections are set up and reused. Tests should cover: a peer is refused at its 22nd connection; a full table evicts the oldest connection without a whole request; and a full table of connections that have all sent a request refuses the newcomer.